The default program entry point repeats runtime setup and arena teardown by hand instead of sharing the runtime's own code. The two copies can drift apart. Startup and freeing the arena at exit should behave exactly as the runtime's own init and destroy paths do.

The weak `main` stores argc and argv into `zel::t_state` and turns arena mode on itself. After `zel_user_main` returns, it walks `t_arena` block by block, freeing each data buffer and block header, then zeroes head, current and total_allocated. `zel_arena_destroy` does the same emptying through `release_after(nullptr, head)`. That is two versions of one job, so a change to block layout or to `release_after` would silently miss `main`. I'll move the emptying into a single `zel::release_arena_blocks` declared in internal.h and have both callers use it. For startup, `main` will call `zel_init_runtime(argc, argv)`. I still need to confirm it sets the same state and enables arena mode, since that is the reason to use it here.

The save mark is the delicate edge. `zel_arena_destroy` clears it, and `main` deliberately leaves it alone. So the helper must not touch it; each caller handles the mark itself. `main` still disables arena mode afterwards. While I'm in the tests, the two duplicated `Owned` string-holders go into the shared test header. It takes an optional predicate so literal records are never freed. A test should run a program that makes strings and exits, and pin down that the leak-checking build reports nothing lost.